The hex encoding that the scene writer uses for ListIntHex, ListFloatHex and the vector lists is locked inside that one source file. It has a word-at-a-time conversion and a bulk byte conversion with an SSE2 fast path. Other code that needs to print the same hex text must either copy it or write its own, and the copies can drift: different byte order, different letter case, no fast path. The encoding should be shared from one place. The scene files the writer produces must stay exactly as they are now, byte for byte.

In this file, putWord turns one 32-bit value into eight ASCII hex characters. It puts the least significant byte first and the high nibble first within each byte. It spreads the nibbles across a 64-bit word so that every byte holds one digit, then adds '0' plus 7 for letters, all eight at once, which gives uppercase A–F. putBytes walks a byte buffer in memory order. Under __SSE2__ it converts 16 bytes per step into 32 characters, and it finishes with putWord on 4-byte words. On a little-endian machine both paths give the same text as one putWord per word. The hexWord wrapper, writeListIntHex, writeListFloatHex and the vector run in writeVectorList all depend on these two helpers, which live in the anonymous namespace.

The problem is only where the code lives. Nothing outside this file can reach the helpers. The rest of the project is growing inspection and reading code, so another hex writer is likely, and it would probably end up as a copy. I will move both routines, unchanged, into a small header of their own, HexText.h. I will name them hexWordText and hexBytesText so they do not clash with the existing public hexWord. hexWord keeps its current contract: it writes eight characters plus a terminating NUL into a nine-character buffer, and now calls the shared word routine.

A thinner option would be to make the existing putWord and putBytes non-static and declare them in SceneWriter.h. That would tie every future user to the scene writer, and it would put a raw SSE helper next to the scene-level API. A standalone header with inline functions keeps the hot word conversion inlinable at each call site, which matters because writeListIntHex calls it once per id. I will also let the bulk routine take an untyped pointer. Then writeVectorList can pass its Vec3 run directly and drop the reinterpret_cast to unsigned char.

The edge cases come with the code as it is. The bulk routine still expects a length that is a multiple of 4. The vector case meets that, since it passes n * sizeof(Vec3) bytes, and Vec3 is probably three 4-byte floats, though that should be checked. The scalar tail still reads through memcpy, so unaligned input stays fine. The SSE2 branch must keep the exact nibble order and uppercase letters. The order of hi and lo in the unpack decides which digit comes first, and swapping them would quietly change every file. The shared header will need <cstring>, <cstdint> and the guarded <emmintrin.h>, and this file will no longer include the intrinsics itself.

Other changes are small. Each call site swaps its helper name. The float radius is still converted once into a stack buffer and copied per element. The include list gets tidied, since <cstring> is still needed here for memcpy in bitsOf and the radius copy. Whatever is expected to use the new header will need its own includes, and those files need checking.

Tests should pin the text exactly. hexWord(0x12345678) should give "78563412", and a value with letters should come out in uppercase. For the bulk routine, I will compare its output with word-by-word conversion for byte counts of 4, 12, 16, 20 and 48. That covers the pure tail, an exact SSE block and a block plus a tail, so the SIMD and scalar paths are shown to agree. A round trip of writeListIntHex and writeListFloatHex against stored expected strings would confirm that scene files keep their exact bytes.